Debug dumps and the version banner are printed straight to stdout. A host application cannot see or redirect them. Diagnostic text should go wherever the caller's chosen message target says: stdout, stderr, nowhere, or a callback. The I2C read path should dump its read-back through that same route.

In the I2C register read, the read-back is dumped with dumpIf(readDebug, rx). That reaches straight into the global readDebug atomic, and the code it comes from prints with printf. The switches and dumpIf are being moved behind the diagnostics module: the atomics become file-local, and printPattern builds each dump as a single string and hands it to qz::say. So this file can no longer name readDebug. It has to call dumpReadBack(rx) instead, which reads the switch and the current delimiter itself. The call stays where it is, before the outcome check, so a failed read still dumps and shows why. The include changes too: transfer.h goes, and diagnostics.h and session.h come in, matching the SPI and batch files. I still need to check that session.h supplies playI2C and the other helpers this file used to get from transfer.h.

I prefer named entry points, dumpWritten and dumpReadBack, over exporting the atomics. Callers can then never mix up which switch applies to which direction, and the storage stays private. Tests should pin three things. First, a nonzero write switch dumps, and a zero read switch stays silent. Second, each dump comes out whole with one delimiter, even while another thread switches the delimiter. Third, a message such as the "FTDI Error" of a failed open reaches only the chosen target, and a callback gets it in one call.